When a size is typed into the size box with a unit after it, such as "610mm", pressing Enter should apply the leading number as usual. Text with no number at all should do nothing rather than fail, and the box should keep working afterwards.

Today newSizeKey takes the box text, the rule direction and the key. On Enter (13) it applies a positive value, clamped to Max, and moves focus from W on to H, while D keeps the focus. Any other key, or a value not above 0, leaves everything alone. The text is probably converted in a way that does not accept trailing characters like "mm", and it may even throw when no digits come first. A user who types the unit out of habit would get nothing, or worse.

I want the conversion to read only the leading number and to treat text with no number as 0, so the existing "not above 0" rule rejects it without a separate path. In the test cases I pin down three things. "610mm" applies 6100 and moves focus to H. "mm" changes nothing and gives -1 for focus. A following "9999" still clamps to 6500, which shows that the bad input left the state usable.